After the letters are generated, the app shows a success message and then opens the output folder without asking. The folder's location is never shown, and if opening it fails nothing happens. The success message should show the folder path and let the user choose whether to open it. A failure to open it should be reported.

Right now `announce` returns early for an empty folder. Otherwise it calls `ui().message` with a fixed success text and the app label as title, and then calls `ui().openDocument(folder)` every time. The user never sees where the files went and can't decline opening the folder. The return value of `openDocument` is ignored, so on a desktop with no file manager the request probably just disappears. I'll put the path, passed through `QDir::toNativeSeparators` so Windows users see backslashes, into the success text. The plain message becomes a prompt with an "Abrir pasta" button, which I'm assuming `ui().offer` provides and which returns whether the user accepted. That needs checking.

If the user declines, we return. If they accept and `openDocument` returns false, an exclamation message names the folder. This depends on `openDocument` returning a bool, which also needs verifying. Tests should cover an empty folder (no dialogs), declining (no open), accepting with a successful open, and accepting with a failed open (the warning text includes the native path).